Decoding a large JPEG today always yields its full-size bitmap, even when the caller is going to shrink it straight away, so a big photo briefly holds all its pixels in memory. Callers should be able to state the long side they actually need and get a JPEG that is smaller but still at least that size. Every other format, and every existing call, should behave as it does now.

Right now ImageDecoder::decode takes only the data and its size. decodeJpeg builds the image and its row buffer at header.width by header.height and reads every row at full resolution, so a caller that only wants a thumbnail still pays for the whole bitmap. libjpeg can already scale by 1/2, 1/4 or 1/8 while decoding, and that is far cheaper than decoding everything and resampling afterwards. So I want decode to take a minLongSide that defaults to 0, which keeps current callers unchanged. I will pass it through decodeAny to the JPEG path only; readHeader passes 0. PNG, GIF and WebP ignore it, since they have no cheap way to reduce while decoding.

The reduction chosen is the largest denominator, up to 8, for which the long side rounded up, the way the library rounds, stays at least minLongSide. After I set scale_denom, I call jpeg_calc_output_dimensions under its own setjmp, then size the image and the row buffer from output_width and output_height. Both must be positive, or decoding fails. The test should use a 100×60 JPEG, baseline and progressive. It should pin down the exact sizes at each threshold, including 0, 1 and values above the image size, check that mean colours stay close to the full decode, and check that a PNG keeps 100×60.